When the server takes QUIT but never answers it, an unattended /b or --list run cannot tell whether the marked mails were deleted. Today no exit status says so. Scripts need a distinct status for "QUIT unanswered, deletion uncertain", and the help text must list it beside the existing codes.

The help text in kHelp lists exit statuses 0 and 2 through 6 for /b and --list. Status 6 covers SIGINT/SIGTERM, and 64 covers an unknown option. The scan now has an outcome named Uncertain. It is set when CloseMailbox returns RC_QUIT_UNANSWERED while deletions are pending, and those rows get kUncertainMark. That case used to fall under Interrupted, whose status 4 in the help reads "nichts gelöscht", and that is false here. So the outcome needs its own status. I take 7, the next free number, and it leaves the meanings of the existing codes alone.

In this file I change the line for 6 to end with a comma and add the line for 7, saying that QUIT went unanswered and it is uncertain whether anything was deleted. The help text is only half the job. The code that turns the scan outcome into a process exit code probably lives in this file or next to it, and it still needs a look so that Uncertain really returns 7 and not the default or 4. A test should run a mock server that accepts DELE but never answers QUIT and check that the exit code is 7. It should also check that a QUIT with no pending deletions does not give 7.